Text written to the screen treats a line feed byte as a line break, and the transcript and log follow it, while the console shows other control bytes inconsistently. A byte inside text should show as its code-page glyph everywhere a person reads it. Lines should break only where the program explicitly breaks them, so the screen, the headless transcript and the message log agree.

Right now MessageLog::text treats '\n' as a line end and calls finish_line_locked. Every other byte goes through printable, which turns bytes below 0x20 and 0x7F into '?'. Screen::write splits on '\n' in the same way. So a line feed that sits inside a name breaks the screen, the transcript and the log in two. The cause is that a data byte and a layout command share one channel. Screen is moving to explicit breaks: new_line and begin_message go through break_transcript_locked, which calls listener_->boundary(). That means the log no longer needs to look for '\n' in the text at all. It gets its line ends from boundary.

The log still must not hold raw control bytes, because on disk they could split a line. Replacing them with '?' is a concern of the file format. It belongs where the log file is written, so I am moving it into Win32LogFile and not keeping it in text. MessageLog then stores the bytes unchanged, still capped at kMaxLineBytes. Tests should pin three things. A '\n' inside text stays on one log line. Line ends come only from boundaries. The file writer turns control bytes, including 0x7F, into '?'.